File-system and index-reading failures come back only as a string of text. The error code from the host is lost, so a failure report cannot carry it. Errors should keep both the text and the code wherever a file-system call or index reader reports one. The tag-operation tests need to keep compiling against the new error form.

Today the file-system calls that these tag tests use, such as fs.open and fs.remove, take a std::string* for the reason a call failed. The index readers behind them do the same: readIndexHeader, readIndexSlot, readIndexImage, IndexRecords::load and resolveListedFolder. A string holds only the message. Failure::of can already take a text and a code separately, but nothing upstream supplies the code. I am switching these out-parameters to a SystemError that carries text and code. I am also adding a Failure::of overload that takes one whole. The other way would be to add a second int* code parameter everywhere, but that doubles every signature and invites the two to drift apart.

In this test file the only thing that changes is the type of the local err passed to fs.open and fs.remove, in the bisection, file-list and unreadable-index tests. None of these tests compares err's text, so nothing else here needs to change. Elsewhere, callers that compared or forwarded the string now use err.text. Overrides of listDirectory in the counting file systems have to change their signature too. The existing tests should still pass unchanged.